The maximum spotting distance is computed from a crude rule in which firebrands rise a fixed multiple of the flame height. It ignores what drives lofting: the species, size and number of torching trees, how long they burn, and how wind bends a surface fire's plume. The drift formula also scales with the wrong height. Spotting estimates therefore come out poorly matched to the published spotting models. Maximum spot distance should follow those models for both torching trees and surface fires, so that fire-behaviour output can be compared with standard tools.

Today a single rule, EmberLoftHeightFt, lofts firebrands to 12.2 times the flame height for every source. MaxSpotDistanceM applies it to the surface flame converted to feet. For a crown fire it applies it to the larger of the crown flame and the stand height, then adds the stand height on top. Both results go through EmberDriftM. There the drift term is 0.000718 times the wind at the cover top, times the square root of z, times a log term in z over cover. In the spotting model I am following, that square root belongs to the cover height, not the firebrand height. As written, tall lofts are overstated, and all sources share one crude lofting law.

For torching I want the species-dependent relations. Flame height is a·D^b·N^0.4 and flame duration is c·D^d·N^-0.2, with D the DBH in inches and N the number of trees. The coefficients go in a per-species table indexed by TreeSpecies. Lofting then depends on the ratio of tree height to flame height, in four bands with their own a and b. The result is flame height times (a·√duration + b). I clamp the species index into the table, so an out-of-range enum falls back to the first or last row rather than reading outside it. A non-positive DBH or tree count gives zero flame and zero distance. I write the guards as !(x > 0) so NaN inputs also yield zero.

For surface fires the plume bends over in the wind. The loft becomes 1.055·√(f·I) with f = 322·(0.474·U)^-1.01, so stronger wind lofts lower. MaxSpotDistanceM only receives a flame length, so I recover intensity by inverting 0.0775·I^0.46 and convert kW/m to Btu/ft/s with 3.4613. Firebrands also drift while they rise, so I add 0.000278·U·z^0.643 miles on top of the flat-terrain drift, but only when that drift is positive. Otherwise a zero result would pick up a spurious offset.

In both paths, cover lower than a critical height, 2.2·z^0.337 − 4 ft, does not shelter the descent. So the drift is computed over the larger of the actual cover and that critical value. For small z the critical value can be negative, but EmberDriftM still floors cover at 1. I factor the log-profile wind into WindAtCoverTop, because the drift formula and future callers share it.

The crown branch of MaxSpotDistanceM now builds a TorchingTrees from the stand height and uses its defaults for species, DBH and count. Those defaults live in the header, which probably needs the struct and the new declarations added, and I need to confirm the defaults are sensible. The crownFlameM parameter becomes unused. I keep it, unnamed, so existing callers still compile. EmberLoftHeightFt goes away, so any other caller or header declaration of it needs a look.

Tests should pin these down. Torching flame height and duration should match hand-computed values for a couple of species. An out-of-range species should clamp to the last row. Zero DBH, zero count or zero wind should give zero distance. Surface loft should fall as wind rises. EmberDriftM should scale with √cover rather than √z. Cover below the critical height should be raised to it. MaxSpotDistanceM should no longer change when only crownFlameM changes.